The icon and cursor loading code spells out Win32 resource type numbers by hand. It uses a bare 1 and 3 for cursor and icon images and MAKEINTRESOURCEA(12) and MAKEINTRESOURCEA(14) for the group types. Other places do the same with local copies of constants like DS_SETFONT or error codes. The standard names should be used instead, so the code reads like Win32 and there is no second copy of values that can drift.

In validGroup, imageType is a WORD set to 1 or 3, with a comment saying it means RT_CURSOR or RT_ICON. Inside the loop, both it and each entry's id are wrapped with ResourceId::fromNumber on every comparison against entries(). In loadSharedImage, the group lookup passes MAKEINTRESOURCEA(12) or MAKEINTRESOURCEA(14). These numbers are right, but no comment says what they mean. The same pattern shows up elsewhere, for example a local kSetFont for DS_SETFONT and local error-code constants, which are being replaced with the real names too.

I'll build imageType once with ResourceId::fromWin32(cursor ? RT_CURSOR : RT_ICON). Each directory entry's id becomes a ResourceId when it is read, so the inner loop compares ResourceIds directly. This also stops the conversions from being redone for every entry. I'm assuming RT_CURSOR and RT_ICON are pointer-style MAKEINTRESOURCE values, so fromWin32, not fromNumber, is the right way to convert them. That is worth checking. findModuleResource can take RT_GROUP_CURSOR and RT_GROUP_ICON as they are.

Behaviour should not change. A test should load a valid icon group and a valid cursor group and succeed. It should also check that a group pointing at a missing image id still fails with ERROR_INVALID_DATA, and that a missing name still gives ERROR_RESOURCE_NAME_NOT_FOUND.